The test helper that reads an exported workbook back through openpyxl reports only orientation, paper and margins for each sheet's page. Tests also need to check fit-to-page scaling and manual row page breaks. They need the sheet's recorded size as well, as a streaming reader sees it, to confirm that exports print one page block per page and do not claim columns out to XFD.

Today OpenpyxlRead returns, for each sheet, cells, merged ranges, row heights, columns and a "page" object holding orientation, paper and six margins. The export now writes manual page breaks and fit-to-pages settings, and it should stop styling every column up to XFD. None of that can be checked through the current JSON. So the Python script needs to report "fit" as a flag plus wide and tall counts, and "breaks" as the row ids where a page ends. It also needs a second read-only load, because that mode trusts the sheet's stored dimension the way streaming readers do. From that load it reports "dimension" and "max_column".

When fitToWidth or fitToHeight is left out of the file, openpyxl probably gives None. The format default is 1, so the script should map an absent value to 1. In this header I only update the doc comment to describe the new keys. Tests should pin down breaks of 28 and 56 for breaks added at 29 and 57, a fit value of true, 1, 0, and a dimension such as A1:M7.